Ping, QueryRow and Exec on the pool each carry their own copy of the same sequence: take a connection from the pool, run the statement, note whether the first result is a server failure, read the rest of the reply, and only then decide which error to report. The three copies have to be kept identical by hand, so a fix to error ordering or draining in one can easily miss the others. I want this behaviour defined in a single place and all three calls to go through it. What callers observe, including which error wins when more than one occurs, must not change.

Today Ping, QueryRow and Exec each open with the same block. It acquires a lease from impl_, takes its conn(), and calls Execute with the statement, the params and false. It returns early if Execute fails, computes FailureOf on the first result, and awaits Drain. Then it reports the statement's failure first, the drain error second, and only after that looks at the result. Ping differs only in that it builds an unprepared ";" statement and returns the drain error as its result. QueryRow and Exec match nearly line for line before they diverge into checking for rows or building a CommandResult. Query is not part of this; it handles its reply differently, so I'm leaving it alone.

The rule about which error wins is the subtle part, and keeping three copies of it invites drift. I'll move the sequence into a helper in the anonymous namespace, next to FailureOf. It takes the PoolImpl, the context, the Statement and the Params, and yields a core::Result<detail::ResultPtr>. The three public methods then keep only what is specific to each. An alternative would be a helper that returns just the error and hands the connection back to the caller. But that leaks the lease's lifetime into every caller. Returning the ResultPtr means the lease goes out of scope inside the helper, so the connection goes back to the pool before QueryRow or Exec read the result. The result object is owned separately, so that should be fine. I'll probably confirm it doesn't refer back into the connection's buffers.

The helper takes ctx as a reference because the public methods hold it by value in their coroutine frames, and those frames outlive the awaited helper. Statement and Params are taken by value and moved in. Ping passes a temporary Statement and a default Params, which is equivalent to what it does now.

The ordering has to stay exactly as it is. An acquire error returns before anything runs. An Execute error returns without draining. Otherwise Drain always runs, even when FailureOf reports a failure, so the connection is left clean. The statement's own failure then takes precedence over a drain error. Ping maps a successful Result to an empty core::Error and otherwise passes the error through, which matches its current return of `drained` when there is no failure. QueryRow keeps treating a null result, a non-rows status, or zero rows as ErrNoRows, and that check now runs after the helper. Exec still returns an empty CommandResult when the result is null. It can hold a const reference to whole.value(), because whole lives to the end of the function.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. I'll check that the Params type is movable and that a Statement can be constructed from the temporary in Ping's call.

Tests should pin down a few things. First, a statement that fails on the server and whose drain also fails reports the statement's error. Second, a clean statement with a failing drain reports the drain error. Third, QueryRow returns ErrNoRows for a command with no rows and for an empty result set. Fourth, Exec returns the command tag and affected rows. Fifth, Ping succeeds against a live server. After a failing statement, the connection should go back to the pool usable, so a follow-up query on a pool of size one succeeds.